The zoom scene draws its texture with the general rotozoom row kernel, although at angle 0 every row has no vertical step and each pixel reads the same two texture rows. That general gather is slower than this case needs. A faster path for rows without rotation is wanted for each SIMD kernel set. It must give exactly the scalar reference's bits for every row it is handed, including rows it does not speed up. The tests must also cover the zoom factors the scene really produces, wraps at the texture's right edge included.

Today the SIMD sets have only rotozoomRow. For each pixel it steps u and v and gathers four texels. When dv is 0, as in a plain zoom, the v coordinate never changes, so the top and bottom texture rows are fixed for the whole row. When du is at most 4096, eight consecutive pixels land on at most nine neighbouring texels. So two contiguous loads per texture row, plus a lane permutation by each pixel's distance from the first texel, can replace the gather. I am adding a zoomRow entry to RowKernels, with avx2, sse2 and avx512 versions. The scalar set points zoomRow at rotozoomRow, so the reference stays the single source of truth.

I am not special-casing dv inside rotozoomRow. A separate entry keeps the general kernel unchanged, and the caller can pick the zoom path where it knows the row has no rotation. The contract is still that zoomRow takes any row. Rows that fail zoomFetchFits are handed to the general row. So are blocks whose texels would run past maskX, which zoomBlockFits checks, so a wrap at the right edge is drawn by rotozoomRow. The blend arithmetic has to match the rotozoom row's exactly: the same 4096-scaled weights through mulhi, one vertical weight for the whole row, and the same brightness scaling.

The edge cases that matter are these. du above 4096 or dv nonzero must fall back. Blocks near the texture's right edge wrap. Tails shorter than a full register come at the end of the row. Rows on exact whole or half texels give weights of 256 and 128.

For tests, I extend the existing random rotozoom trial so that every fifth trial zeroes dv. Every trial also runs zoomRow against the scalar rotozoomRow, so both the fast path and the fallback are compared bit for bit. I also add a test that walks the scene's actual zoom sequence. The phase is stepped in float over a full period, and zoom is cos(phase)+2, with du = trunc(4096/zoom) and dv = 0 on a 512×256 texture. Each step uses random u, v and brightness, which exercises wraps at the right edge, and each result is compared with the scalar row.